When a price file or a portfolio transaction file opens but cannot be fully read, the split and purge operations report an open failure. That misleads the user. The message should say the file could not be read and name its path.

Right now, SplitPriceFile, SplitPortfolios and PurgePriceFile all send openProblem(path) to talk.error when ReadStoredRecords fails or the read callback returns false. The portfolio list loop in SplitPortfolios does the same when a ReadAt leaves IoError or Boundary set. At those points the file is already open, so an "open" message points the user at the wrong problem. I want every one of these read-failure sites to report through CannotReadFileMessage, which gives "Error, Could Not Read The File " followed by the path. The open-failure paths stay as they are. I'm changing all of the read sites together so one read failure doesn't produce different wording depending on which operation hit it.

For the test, I open a TDataBase on a two-record price file for "A", then truncate the file to 48 bytes behind the open object so the stored-records read fails. SplitPriceFile has to return false and record exactly that one message with the path. The first record's High still reads back as 2.0, so a failed split leaves the data unchanged.